The Options dialog's Account page talks to the gateway library directly. It sets the account ID, e-mail and installation code, adds the release and product data, switches communications back on, verifies the account and formats the status line itself. The account management dialog drives much of the same sequence on its own. Nobody can check that sequence without opening a window, and the two copies can drift apart. I want the page to keep behaving exactly as it does now, including the refusal when requests go by mail, but with one owner for account requests that both dialogs share.

Today `COptionsDialog::RequestAccountStatus` makes the whole gateway call chain itself. It calls `AMX_SetAccountID`, `AMX_SetEmailAddress` and `AMX_SetInstallationCode`, then `AMX_SetAdditionalData` twice: once with "From:Release=" plus the release text, once with the product tag. It then calls `AMX_EnableCommunications(true)`, because a request mailed earlier leaves communications off, and finally `AMX_VerifyAccount`. Each step goes through a local `Require` that raises a logged `CAMXException`. The result is formatted by `AMX_Sendora::AccountStatusLine`, which lives in the account management dialog's source. `OnUpdateAccStatus` decides on mail-versus-direct by reading `settings.useSMTP_` itself. So the options page knows the gateway protocol, the conversion to UTF-8 and the mail setting, and the account dialog holds the field specs and status formatting that this page borrows.

I'll move all of that into one account-requests object in the sending layer. It is built from the settings, the last-error callback and the mail transport, which is the triple `AccountServices` already carries. It answers two questions: whether requests go by mail, and the status line for a given release text. The options page keeps only UI concerns: clearing the field, the message box, the busy cursor, showing the error text and looping back into `OnAccountManagement`. I could instead keep a free helper in the dialog file. That would still tie the gateway sequence to wx code and leave the account dialog with its own copy. The account dialog should hold the same kind of object as a member, built from its `services_`. The `AMX_Sendora` helpers it exports (`FieldSpec`, `PassToGateway`, `FieldsOf`, `AccountStatusLine`) move out of the UI files with it. The dialog header then includes the new header instead of `AMX_API.h`.

Behaviour has to stay the same. The mail check probably still reflects `useSMTP_`, and I need to confirm that when I write it. A missing `releaseText` callback still yields an empty release, so the data reads "From:Release=". Communications must still be re-enabled before verifying. Each failing call must still raise `CAMXException`, so the existing catch still joins `e.text()` with `lastErrorText()`. The status line must keep the `strnlen` bound on `period`, because the period may fill the array without a NUL, and it must keep printing "--" for `noCreditValue`. One small difference is intended: the busy cursor now covers the whole status request rather than only `AMX_VerifyAccount`, which is harmless and simpler.

The modal registration in `OnAccountManagement` repeats the set, `ShowModal`, clear pattern. I'll fold it into a shared helper that takes the dialog and the `setActiveModalWindow` callback and tolerates an empty callback, as the current code does. It should probably clear the registration even when `ShowModal` throws. Other dialogs with the same pattern are worth a look to see whether they can use it too.

Alongside this, the text lookup type becomes `Text::Lookup` and returns `std::wstring`. Call sites here and elsewhere in the options dialog drop `.ToStdWstring()`, and the constructors of both dialogs take the new type. `AccountServices::sendViaSMTP` takes the transport type declared by the requests object, so the two cannot disagree on the signature.

Tests should target the requests object without any window, using a fake gateway if the project has one. They should check the exact order of setter calls and the two additional-data strings, including an empty release. They should check that communications are enabled before verify, that a failing setter raises and stops the chain, and that the mail flag follows the settings. Status formatting needs cases for a full period array with no NUL and for `noCreditValue` giving "--".